While the window is synchronised with a MindManager map ("in step"), the File menu already leaves out Open and New, but their keyboard shortcuts may still act. Ctrl+O could ask for another map and load it, and Ctrl+N could empty the window. Either one would cut the window loose from the MindManager map while the title still says it is synchronised, so later edits would no longer reach MindManager. In step, these keys should do nothing: the window keeps MindManager's map and its title, and edits keep reaching MindManager.

The existing MmWindow tests show that saving while in step writes a copy and the program stays in step, and the File menu in step has no Open and no New. Taking an item out of the menu does not necessarily disable the shortcut behind it, though. If the Ctrl+O and Ctrl+N actions stay enabled, or are attached to the window rather than to the menu, the keys can still fire. I still need to check exactly how those actions are built and where they are added. Ctrl+O would then go through the installed FileDialogs and load whatever file is picked. Ctrl+N would replace the document with an empty one. Both leave the window showing a map that is no longer MindManager's.

The fix I prefer is to make the open and new handlers themselves, or the actions behind them, refuse while a program is connected. Hiding the menu entries is not enough, and I would rather not depend on the menu's state, because shortcuts can also arrive from the tree widget that has focus. A guard at the handler covers every path: menu, shortcut and anything else that triggers the action. Edge cases to check: the guard must not block the dialog once the program disconnects, and Save/Save As in step must keep writing a copy.

The test should make this observable. I install a FileDialogs stub that answers with a real, saved second map and counts how often it is asked. If Ctrl+O slipped through, it would actually load that other map, not just fail quietly. I save and close that map through MindManager first, then build the map under test with a subtopic "A" and connect the program. I click row "A" so the tree has focus, as a user would, then send Ctrl+O and Ctrl+N.

After that the test pins down four things. The dialog was asked zero times. The title, which contains "Synchronised", is unchanged. MindManager's central topic still holds only "A". Row "A" still exists in the window. Finally, a rename by keys must show up in MindManager, which proves the window is still linked and not just showing a stale copy. The previous dialogs are restored before the checks so a failure does not leak the stub into other tests.